When a skin's theme link gives a control a style sheet, the font a skin script sets with a "font" key (family, size, colour, styles) is overridden by that sheet and never shows. A font set by a key should win over the theme's sheet on labels, trees and similar controls.

ApplyFontSpec today splits the name*size*colour*styles value into local strings and applies the non-empty parts straight to a TFont. The label's setter then calls setFont and setPalette, and the tree's calls setFont and SetColors. A theme sheet set on the control, or on one of its ancestors, overrides font and palette, so these calls lose. To beat the sheet, the control's own sheet has to carry the font as style properties. It must also carry only the parts the value actually gave, because empty parts are meant to leave the font as it was. So the split has to be usable on its own.

I'll pull the splitting out of ApplyFontSpec into SplitFontSpec, which returns a TFontSpec with Name, Size, Colour and Styles. ApplyFontSpec can then destructure that result and keep working exactly as before. The shared font handling can use the same split to learn which parts were present. The styles part stays as everything after the third "*", and missing parts stay empty. A test should check a full spec, a spec with only a name, a spec with extra "*" in the styles, and an empty spec.